The settings fuzzer only checks that config.dat readers turn bad files down with the right RuntimeError and that writers round-trip whatever is accepted. The values a reader accepts are never used to start a match, so rules arithmetic that overflows, crashes or raises the wrong error on strange but accepted settings goes unexercised. I want the fuzzer to also play a rally from every accepted settings file, with player input drawn from the same bytes. Rule sums should only ever fail with run-time error 6, and any other error should be reported as a finding.

Today the harness writes the input bytes to a scratch file and runs three readers over it. For the single-player and two-player formats, ReadAndRewrite reads the file, and if the read succeeds it writes the values out and reads them back to compare. If the read fails, the error goes through RequireBadFileError. The first-edition format only gets its shape checked: ReadFirstEditionShape calls the reader and throws the result away. None of the accepted values ever reach the rules. Settings that parse cleanly but carry extreme numbers are therefore never played, even though the rules probably do arithmetic on them every pass.

The natural hook is the point right after a successful read. By then the settings are known to be ones a user could really end up with. I'll add a helper that takes a MatchSettings, calls StartRally and steps the rally with Pass for a fixed number of passes, kPassesPlayed, set at 400. It stops early when EndsTheRally says the returned end closes the rally. The file header will say "a few hundred passes" to match. All three reader results are passed to it as MatchSettings, so I'm assuming they convert to that type. That needs a check against the settings headers before I rely on it. In ReadAndRewrite I play the rally before the write step, so a rules finding shows up even if the writer later refuses. The first-edition helper now has to keep the read result and return after a bad-file error instead of falling through. I'll rename it to ReadFirstEdition, since it no longer only checks shape.

Input for each pass comes from the fuzz data itself, one byte per pass, cycling through the bytes. That way the corpus drives both the settings and the play, and nothing else is needed. An empty input has to be handled, so I use byte 0 instead of taking a modulo by zero. From the byte, lastKey is picked from a small table of key codes. Esc is left out on purpose, because it would end most rallies immediately and hide the passes after it. mouseX becomes the byte read as a signed value. player1JoyX is spread across 0 to 5000, and player2JoyX is its mirror, so both sticks move and hit their extremes.

The oracle is narrow. Every sum in the rules is meant to be checked, so the only acceptable exception is a RuntimeError whose Number() is ErrorNumber::Overflow. Any other RuntimeError becomes a Finding that includes what(). Other exception types are not caught here. They escape to the fuzzer and count as crashes, which fits the header's rule that any other exception is a finding. An overflow just ends the rally quietly and the harness moves on.

I also need new includes for key_codes, match_rally and match_settings, plus iterator for std::size. Both ReadAndRewrite call sites have to pass data and size along.

A seed worth pinning down is a valid settings file whose bytes include Pause and Enter choices. That shows the rally really advances past the first pass. Another is an empty or one-byte input, which covers the wraparound and size-zero paths. Ideally there is also a settings file with values near their limits, so the overflow path is actually taken and confirmed to be silent.